This extension module fails to build because `kMethods` is defined twice in the same file. One definition holds the real array methods and the other holds only the pickling refusal. I want a single method table that keeps every method and still refuses pickling, so the module compiles again.

Right now the file defines `kMethods` once with the full set of methods (`write_array`, `read_array` and the rest) and again after `kGetSet` with just `refuse_pickling_method()` and a sentinel. That is a redefinition in the same scope, so the compiler rejects it. Keeping only the full table would lose the pickling refusal, and keeping the second would drop every real method from the type. So I fold `refuse_pickling_method()` in as the first entry of the full table and delete the trailing duplicate. The existing sentinel at the end of the full table stays as the terminator. `kSlots` presumably points at `kMethods` by name, so I expect it to need no edit, but I still need to check that.

Another file qualifies calls as `python::bind`, which suggests a name clash around `bind` in the shared helpers, probably with `std::bind`. I should look at whether this file calls an unqualified `bind` the same way. A test should confirm three things: the module imports, `write_array` and `read_array` are still callable on an instance, and `pickle.dumps` on an instance raises an error.